The channel fuzzer round-trips parsed channels through the text formatter and parser. Today it has to build a full channel table: it wraps each channel in a shared runtime object, fills in a count and a "clean" flag, and turns off a source-URL check that would otherwise touch the file system. The catalogue parser is becoming a plain reader of channel definitions, with the table and runtime state owned elsewhere. The fuzzer should round-trip channel definitions directly, so it exercises only parsing and formatting and needs no table bookkeeping.

Right now the harness parses the fuzz input into an MSK_IPTV_Channel_List. The parser hands back a vector of shared Channel_Info pointers, and the harness sets count and clean by hand. round_trip then formats that table, parses the text back into another Channel_Info vector, and aborts if the per-channel summaries differ. It also has to clear opt.check_sources, because the parser would otherwise run source_url_check on every source, and that check touches the file system. All of this exists only because parsing was tied to the table in force.

The catalogue code is being split apart. parse_channel_text now yields ChannelDef values. Its core form takes a callback for each definition, and the vector form is what I use here. The source check and has_sources have moved out of the parser, so check_sources no longer exists, and I drop the line that clears it. format_channel_text now takes a ChannelDefList, a list of pointers to definitions. That matches the defs_of helper the unit test grows. So round_trip takes a vector of ChannelDef and builds the pointer list over it. The pointers point into defs, which outlives the formatting call, so they stay valid. summaries works on ChannelDef directly. I keep the abort conditions as they are: abort if the re-parse does not return 1, or if the summaries differ.

There are edge cases. If the first parse stops early at a source it cannot read, or at kMaxChannels, the harness still round-trips whatever channels were read before that point. That matches the old behaviour, where the table held the partial list. If format_channel_text refuses the list, round_trip returns quietly, also as before. Both the plain and the scrambled forms are still exercised. The unit test should confirm that a single parsed ChannelDef formats back to exactly the expected element.